Function bodies are formatted inconsistently across the image classes: some short ones sit on a single line, others span several, and long parameter lists wrap in different ways. This makes the files harder to scan and adds noise to later diffs. The wanted outcome is one uniform layout, with every body on its own lines, and no change in behaviour.

In the constant image source, several members are written as one-liners: the value constructor that delegates to the default constructor and then calls ilConstImg::setFill, getDefaultDescription, getClassId and hasPages. The base, SID and memory image sources follow the same pattern. Other members already use multi-line bodies, so the style is mixed. The fix is to expand each one-liner into a normal block. Where wrapping changes, parameter and argument lists should pack up to the line width. I plan to apply this as a formatter pass across all the image sources rather than hand-editing only the lines I touch, so the whole set ends up consistent and stays that way.

The main risk is an accidental semantic edit. The constructor must still delegate to ilConstImg() and must keep the qualified ilConstImg::setFill call, which avoids virtual dispatch while the object is still being constructed. Every return value must also stay identical. The memory image file also carries a real change to memoryWalker. I need to keep that distinct when I review it, so the reformatting does not hide it. No new tests are needed. The existing ones should pass unchanged, and a format check over these files would help keep the layout from drifting again.